When the program picks a diagonal for a corner that two candidate rooms place differently, it keeps the diagonal clear of the other corners by only one tape's reading. That margin assumes the drawn room is exact. It is not. The drawing comes from taped lengths, and a corner can sit noticeably off its drawn place across the line of a diagonal. A diagonal that looks clear may then run through a wall in the real room. The clearance should also cover how far the lengths let each corner stray across that line. This margin has to be checked against what repeated tapings of a room actually do.

Today TapeTells sets one clearance, TapeError(d) for the diagonal's length. It rejects any diagonal with a corner strictly between its ends (t between 0 and 1) whose distance off the line is at or under that clearance. TellingPartner calls it while searching for the corner to tape to. The clearance is the same for every corner and treats the drawn outline as the true room, though the outline is really an adjustment of noisy lengths.

I want a per-corner standard error for corner c's distance off the line through corners i and k. The adjustment already works with Jacobian rows and a normal matrix. A and B stay held, and only one unknown remains for B along the held direction. I can build that normal matrix once per outline and factor it with a sparse LDLT. A small shift scaled to the largest diagonal keeps a barely determined room from failing. Then Across(c, i, k) forms the gradient of the signed off-line distance. That gradient is the unit normal on c, minus (1 − t) of it on i, and minus t of it on k. It has to be mapped onto the reduced unknowns: corner B's part is projected onto the held direction, and A's part is dropped. This is sound because the distance is unchanged by any shift or turn of the whole room, so holding A and B's turn loses nothing. The variance is the gradient against the inverse normal matrix. I could sample perturbed tapings at run time, but that is slow and noisy. Factoring once and solving per query is cheap enough to call inside the corner loop.

There are edge cases. With fewer than three corners, no held direction, any uncalculated corner, no Jacobian rows, or a failed factorisation, the object holds nothing and Across returns 0. Across also returns 0 for indices out of range, for a zero-length line, and for a variance that is non-finite or not positive. The clearance then falls back to the tape error alone. The object keeps a reference to the outline, so it must not outlive it. The factor is in a shared pointer to a private struct so the header does not pull in Eigen.

Other code has to change as well. TapeTells takes an optional SightErrors pointer, and its clearance becomes a lambda of the corner: TapeError(d) plus Across(c, i, k) when errors are given. TellingPartner takes a SightErrors and passes it in. Wherever TellingPartner is called still needs a look, so that each caller builds the errors from the shown room and its lines.

The test should tie the formula to reality. For four rooms of growing size, it adds check lengths and measures the truth exactly. It draws the room in standard position and builds the errors from that drawing. Then it tapes the room 400 times with Gaussian error scaled by TapesError, adjusts each taping from the drawing, and asserts the adjustment succeeds. For four random distinct triples it collects the change in signed off-line distance. Across should match the empirical spread within 15% plus 1e-3. That tolerance allows for sampling noise at 400 draws and for the linearisation.